When text is put on the clipboard and then the clipboard is emptied, both while its data is being read, the text stays on the clipboard afterwards. The emptying was asked for last, so it should win. Any tree copy waiting ahead of it should also end, leaving nothing behind.

Today ClearClipboard records the data the clipboard holds and gClipboardChanges, then asks ChangeClipboard for an emptying. When that emptying runs, it is skipped if the count or the held data differ. During a read, the text asked for first waits ahead of the emptying. It is made first and raises the count, so the emptying sees a change and does nothing, and the text stays. The same happens with a tree's waiting copy, which remains pending. The conditional emptying is still right for a tree withdrawing its own data: it must not wipe what another program or later code put there. So I keep that behaviour under the name WithdrawClipboard, declared in this header.

ClearClipboard becomes the program's own emptying. It swaps waitingChanges() into a local vector, so the waiting changes are dropped, and then withdraws. The dropped changes, and the data they carry, are released only after the emptying is asked for, because that release may run the owner's handlers. The tree release paths switch to OleWithdrawClipboard, so a dying tree does not drop other pending changes. The skipped test comes back. It should check that the text is gone, that a dropped tree copy clears tsCopyPending, and that no TDTDataObject is left on the clipboard.